The cleaner can drop a line that looks like an error-handling fence tag even when that line is really the second half of a statement continued with " _" from the line above. It then leaves the line above continuing onto whatever follows, and silently breaks the code. Such a continuation line should never be taken as a fence, and the code should stay as written.

Today DropBlocks gathers every line in lines.withLt except the head, and records it as tagged whenever TagsOf finds fence tags. It never looks at the line above. So "'<errFooter>" after "x = 1 + _" counts as an opening fence. With no closing fence below, that fence line alone is dropped, and "x = 1 + _" is left to continue onto "y = 2". The insertion never writes a fence as a continuation line, so skipping any line whose predecessor goes on is the correct rule. Stripping the tag would be the wrong fix.

The predecessor has to be read the way the cleaning reads a statement's opening line. That means skipping any line number and leading spaces before asking Look whether the line is continued. Otherwise numbering or indenting the line would change the answer. Line 0 has no predecessor. Tests should pin down two cases. First, a fence after "x = 1 + _" stays unchanged. Second, a lone "_" after blanks ends its own line, so the line after it is not joined to it.